The diagram's column and tick-label widths are sized from sample strings written directly into the Qt drawing code ("000.0" for depth, "γ=00.0" for unit weight, "0000" for stress ticks, "00.0" for settlement ticks). These samples describe how the labels are formatted, yet they sit apart from the diagram's other text, such as the titles and the water table name. If label formatting changes, the widths can quietly stop matching. The sample texts should be defined in one place alongside the rest of the diagram's wording, and the renderer should use them.

The renderer already measures most of its text through the `diagram` namespace: `headerOf` uses `diagram::kDepthTitle`, `diagram::kUnitWeightTitle` and `diagram::kWaterTableName` through `toQString`. The worst-case sample strings are the exceptions. They are `QStringLiteral` values placed inline in `headerOf` and in the stress and settlement axis drawing. These samples stand for the widest label each column or axis is expected to print. They belong to the format rules, not to Qt, so they should sit next to the titles and the tick-step logic in `diagram`, where formatting is decided.

I plan to add `kDepthSample`, `kUnitWeightSample`, `kStressTickSample` and `kSettlementTickSample` to the diagram text definitions and measure them with `toQString`, as the titles already are. That keeps one conversion path and one place for all wording. I could leave the literals and add comments, but that would still split the label format across two layers. The values must stay exactly as they are now, including the non-ASCII "γ", so the layout does not move. It is worth checking that `toQString` handles UTF-8 correctly for the gamma, since the old code relied on `QStringLiteral`. The padding added after measuring (the tick length terms, +6, +10, +14, +12) stays the same.

A test should check that the diagram layer exposes these samples and that each one is at least as wide as a real formatted label of its kind. Widths computed by `headerOf` should match the widths from before the change for a fixed font.